The header declaring InputConfig and InputTags does not follow the project's formatting rules. Struct opening braces sit on the same line as the name, and the trailing comments on the config fields are not aligned. Bring it in line with the rest of the codebase so formatter runs leave no spurious differences.

Right now InputConfig and InputTags open their braces on the declaration line. The member comments in InputConfig are padded to different columns, so connectTimeoutMs, readTimeoutMs and followPlaylists line up with each other but not with bufferBytes, which has a longer initializer. The rest of the project appears to put braces for class-like definitions on their own line and to align trailing comments as a block. Other sources, such as test support helpers that were written as one-liners, are getting the same treatment, so this is probably one formatting pass across the tree.

I'm only changing whitespace and brace placement. The field names, defaults, comment text and order all stay the same, so nothing that includes this header behaves differently. I'm leaving the one-line `namespace audio {` as it is, because the namespace brace style clearly isn't being changed. There's no behaviour to test. A clean build is enough, and so is a formatter check that reports this file as already formatted.